Every element test sets up its control with the same run of field assignments: Left, Top, Width, Height, Color and often Font. Colours are written as raw casts like 0xFF00000F, and border styles and hidden modes as bare numbers. The set-up should be one short, readable call with named colours and enums, so tests say what they mean.

In the scroll bar fixture, SetUp assigns Left 75, Top 200, Width 220 and Height 10 one by one, then Color = kTrackColor. It also sets three colours as casts of 0xFF000014, 0xFF00000F and 0xFF000010, which are the button highlight, face and shadow system colours. The other element tests repeat the same pattern. I want one call that sets geometry and colour together. This fixture does not touch Font, so it needs no font step.

In this file I include the win_args header and replace the geometry and colour lines with SetWin(bar, TWinArgs().At(75, 200, 220, 10).WithColor(kTrackColor)). The three casts become clButtonHighlight, clButtonFace and clButtonShadow. ArrowColor, Init and SetMax stay as they are. The named constants must map to exactly the old values, or the pixel assertions break. So the existing pixel tests already pin down the change.